The HomeFolder test fixture overwrites VEXSIM_HOME and then unsets it in teardown. A developer who runs the tests with VEXSIM_HOME already set loses that value for every later test in the same process. Teardown should restore the caller's original setting.

Right now SetUp points VEXSIM_HOME at a per-pid temporary path under the temp directory, and TearDown calls unsetenv no matter what was there before. Tests that run after a HomeFolder test, in the same process, therefore see no VEXSIM_HOME. Anyone who exported their own value before running the suite loses it silently. Later tests that depend on that variable could then behave differently depending on test order.

The fix is to save the value in SetUp before overwriting it. I keep a bool as well as the string, because "unset" and "set to empty" are different states. TearDown then sets the variable back to the saved value, or unsets it if it was absent, exactly as it does today. I copy getenv's result into a std::string rather than keeping the pointer, because setenv can invalidate that pointer. The remove_all cleanup of the grandparent directory stays as it is. A check worth having is that a test run with VEXSIM_HOME preset still has the same value after the fixture tears down.